The chart misbehaves when memory runs short, and it lays out very long labels in full. If attaching a series fails, the series still reports the chart as its parent while the chart does not list it. A failed point add can leave a stray label behind. Adding a whole arc point by point also wastes memory, and there is no way to add many points at once with one label and colour. A label of a hundred thousand characters is measured and painted in full even though only its start can show. The legend should cover the plot on a white background. Failures should leave everything as it was.

`TChartSeries::SetParentChart` detaches from the old chart, then sets `FParentChart = chart` before `chart->FSeries.push_back(this)`. If that push fails, the series thinks it is attached but the chart's list lacks it. Later detaching or destruction then looks for it in a list it was never in. The fix is ordering: clear `FParentChart`, push, and only then record the parent. A test needs a chart whose list has no spare room, so I attach one series first. Then I attach a second under each failing allocation and check that after every failure the second is detached and `SeriesCount()` stays 1. Once it finally succeeds, it should sit at index 1. `ForEachFailingAllocation` from the test support header presumably runs the action with the nth allocation failing until it goes through, calling the check after each failure.

`AddXY` has the same flaw in another spot. It appends the label to `FLabels` when it differs from the last one, then calls `Insert`. If `Insert` throws, the label stays behind with no point using it. I'll note whether a label was appended and pop it on failure. The test compares every point's X, Y, label and colour before and after each failure. It covers an add with the same look, another label, another colour, and a batch add. Each case runs on a series whose points share one look and on one that already mixes looks, because those take different storage paths.

The storage is the bigger problem. Each `TStoredValue` carries X, Y, colour and a label index, so a 361-point arc repeats one look 361 times. Vector growth also leaves slack. I'll split storage into plain points and looks, keeping a single look while all points share it and expanding to one per point only when a point differs. A batch add then lets an empty series reserve exactly what it needs. One-at-a-time adds still double capacity, so they stay amortised constant time. Simply reserving ahead while keeping the per-point struct would avoid the slack but would still repeat the look for every point.

Splitting storage this way risks giving points the wrong look. The shared look must be expanded correctly when the first differing point arrives, including when sorting by X moves that point into the middle. My test adds an arc in red, then a blue point at x 1.5, then another red batch, then a default `AddXY`. It runs under `loNone` and `loAscending`. In ascending order the blue point must land between the second and third arc points and keep its own label and colour. The last point must read back an empty label and `clTeeColor`.

For long labels, marks and legend text go through Qt layout in full, so huge captions cost far more than they can show. I'll measure growing UTF-8 prefixes and stop once one is wider than the chart plus a character. Cuts back up to a character boundary so multi-byte text isn't split. Right-to-left text is taken whole, since later characters can land further left. Eliding with an ellipsis would change what is drawn, and clipping still lays out the whole string. The test renders a 100 px chart with the full text and with its first 200 bytes, and expects identical images. It also renders a 3000 px chart and expects dark pixels reaching at least x 2990, so the cut is never too short. It covers ASCII and two-byte "ü" text, with the legend on and off.

Finally, the legend test puts a green line through the legend's first row. It expects the green to vanish under the entries once the legend is visible, but remain past them. The fixture's series colour, probably red, should show in the entry area.